The dash pose of the field and arena enemies is drawn from the same two cells of their sprite sheets, but each drawing routine writes those sheet coordinates out by hand. The gatekeeper's six frames sit in a table local to its own draw. A correction to any of these cells has to be found and repeated in every copy, and the copies can drift apart without anyone noticing. I want each set of frame coordinates written once and shared. Every figure must keep drawing exactly as it does now, including the places where the callers differ on purpose.

Today DrawFieldEnemyA handles frame 8 by making two DrawWithBaseTransform calls on sheet 59. The cells are {658, 0, 710, 143} with centre 32 lifted 144, and {527, 0, 626, 180} with centre 49 lifted 180. DrawArena handles frame 7 with two Piece calls on sheet 63 using the same cells, centres and lifts. The gatekeeper part of DrawCollectGameAndGatekeeper declares its own KeeperRow table of six entries. The table gives left, right, centreX and dx per frame, and the height 137 is hard-coded twice.

I will put the two dash layers and the gatekeeper rows into a shared era01 frames header. Both draw files will include that header and loop over the layers. I am keeping the differences between the callers in the callers. The first layer's colour is 0xFFFFFFFF in the field draw but 0xCCFFFFFF in the arena. The field path subtracts ScrollX itself, while Piece takes the world x. So the shared table holds only what is really common: the rectangle, the centre and the lift. A per-caller colour array stays beside each loop.

The lift needs its own field. For the first layer it is 144 while the cell's bottom is 143, so deriving it from the rectangle would move that layer by one pixel. The second layer's lift and bottom are both 180, which makes the mismatch easy to miss. The gatekeeper check for g.frame from 1 to 6 stays as it is, and the table is indexed with frame minus 1. Frame 2 keeps its dx of 1, and frame 6 keeps its wider centre of 52. The height 137 becomes a named constant that is used for both the source bottom and the vertical offset. The two layers must keep their order, because the white layer is drawn before the grey one.

A test should record the sheet, source rectangle, centre, position, scale and colour for three cases: field enemy frame 8, arena enemy frame 7, and each gatekeeper frame from 1 to 6. The values after the change must match the current ones exactly. A test should also confirm that gatekeeper frame 0 draws no gatekeeper piece.